Sanitizer builds of the codec host do not run cleanly. Replies that carry no data, such as a decode step with no PCM or an empty flattened registry, copy from an empty buffer. Every reply path, including the empty ones, should work under sanitizers without reports.

When the host answers a decode request, it copies min(fPCM.size(), kHostOutputSize) bytes from fPCM.data() into fOutput. When it answers a registry request, it copies registry_flatten()'s bytes whenever they fit in kHostOutputSize. Either vector can be empty. In that case data() may be a null pointer, and calling memcpy with a null source is undefined behaviour even when the count is zero. A checking build probably flags it. The client side has the same pattern in CCodecHost::Open and Begin, and it gets the same treatment there. The sanitizer-related adjustments to the rlimit and seccomp setup belong to the same effort.

I am adding a plain emptiness guard around each memcpy. I could switch to std::copy, which handles empty ranges, but a guard keeps the copies uniform with the client side and changes nothing else. args[0] still reports the size, 0 in these cases, and args[1] still reports more. A test should drive a decode that yields no PCM and a registry that flattens to nothing. It should check that args[0] is 0 and that a sanitizer run stays quiet.